The quote simulator has no way to serve an update notice, so the demo and benchmarks cannot exercise the client's update-check path against a local server. The simulator should advertise an update notice with a version that can be chosen at launch, defaulting to 1.3. The notice should point to a download on the same local port, so the whole flow stays on the machine.

Right now main parses --port, --latency and --threads in pairs, builds a QuoteSimulator with the thread count, applies the latency to all services and starts listening. Nothing configures a notice, so whatever the client asks for on the update side has nothing local to answer with. I give the simulator a notice version, taken from a new --notice-version argument that defaults to "1.3", plus a download URL. I build the URL from the loopback address and the chosen port, so it always matches where the simulator really listens. That also covers --port overrides, because the parse loop finishes before the URL is made. The version pointer stays valid, since it points either to a literal or into argv. The argument parsing keeps the existing pairwise style, so a trailing flag with no value is silently ignored, same as the other flags.

The usage comment needs the new flag, and std::to_string needs <string>. The simulator itself needs a notice setter that serves the version and the link, which I still have to write or check. Tests should pin down that the default version is served and that the download link carries the real port. The web-request failure test in another file stops relying on an unresolvable external host and uses a closed loopback port instead, keeping everything local.